The connection handler tests give a socket to a handler in their own way: they mark it busy and then queue a lambda that calls `handleConnection` directly. The listener hands connections over by a different route. As a result, the tests could keep passing while the real handover is broken. I want the tests to deliver connections exactly as the listener does. That way, the "frees itself when the descriptor is unusable" scenario and the reuse that follows it exercise the production path. Both the bad-descriptor case and the later successful request should still behave as they do now.

Today `freesItselfWhenDescriptorIsUnusable` calls `setBusy()` and then uses `QMetaObject::invokeMethod` with a lambda, queued on the handler, that calls `handleConnection(descriptor)` as a plain C++ call. It does this twice: once with a bad descriptor from the test data, and once with a descriptor `dup`'d from a loopback pair's server socket. That lambda avoids everything the real handover relies on. The listener probably invokes the slot by name with the descriptor typed as `tarsel::tSocketDescriptor`, so that type must be usable as a queued argument. It also probably goes through whatever thread handover step `httpserver/threadhandover.h` provides. If the slot lost its invokable status, or the argument type were not registered, the listener would fail while this test stayed green.

So I will add a small helper in the test's anonymous namespace that mirrors the listener. It calls `setBusy()`, then applies the same handover macro the listener uses, then makes a queued, name-based `invokeMethod` with `Q_ARG(tSocketDescriptor, descriptor)`. Both call sites will use this helper, which keeps the two handovers identical. I am not driving a real `HttpListener` here, because the test needs to inject an arbitrary or unusable descriptor directly. I should still check that the listener's sequence really matches the helper, including the order of `setBusy` and the handover step, so the helper does not drift from it.

One edge case: a name-based `invokeMethod` reports failure only through its return value and a logged warning. If the invocation fails, the test will fail at `QTRY_VERIFY(!connectionHandler.isBusy())` by timing out, not with a clear message. The test still needs to confirm three things: the unusable descriptor frees the handler, it logs "cannot initialize socket" exactly once, and the same handler then serves `GET /length` on the adopted descriptor.